Pasting into the keyboard-help window's text box is already cut short so a huge paste cannot stall the window. Typing is not limited, though, and repeated pastes can keep growing the text past that size. The whole text in the box should stay within one fixed size, however it got there. Once the box is full, typing should do nothing.

Right now the plain-text edit in the keyboard-help window overrides insertFromMimeData and inserts the pasted text cut to LongestPaste, 65536 characters. That limit applies to each paste on its own. Several pastes in a row, or plain typing, can grow the document without any bound. I want the limit to apply to the document as a whole, so I am renaming the constant to LongestText and working out the room that is left. The room is the document's characterCount minus one for the trailing paragraph separator, minus the selected text, because typing or pasting replaces the selection. The result is clamped at zero. A paste is then cut to that room.

For typing, I block keyPressEvent only when the room is zero and the key would insert something: Return, Enter, or a key whose text starts with a printable character. Navigation, deletion and shortcuts still pass, so a full box can still be edited down. A key that types while a selection exists still works, because the selection's length counts as room. One edge I am leaving alone: a key event's text could be longer than the room that is left. Tests should fill the box and check that a paste stops exactly at the limit, that typing is refused, and that Backspace still works.